In row mode, an UPDATE or DELETE inside a SERIALIZABLE transaction can still reach rows that other sessions inserted and committed after the transaction's snapshot. Such rows did not exist for that snapshot, so the statement should leave them untouched, as Oracle does.

Reads in a serializable transaction already go through the snapshot: keptImagesSql finds the kept images in main."vn$history" with scn greater than vn_snapscn(). The rows a DML statement targets, though, come from the live table, so a row inserted and committed after the snapshot is a candidate too. I'll answer through a targetRowsFilter override of the TableDef hook. It returns a predicate on "vn$t"."vn$rid" that excludes each rid whose earliest history entry after the snapshot has kind 'I'. If that earliest entry is an update or a delete instead, the row existed at the snapshot and stays a target.

The filter returns nothing outside row mode, outside serializable transactions, for anything whose kind is not "TABLE", and for data names starting with "vn$gtt.", since temporary tables have no shared history. The header needs the override declared. I still need to check how the statement code applies the filter, and whether the session's own uncommitted inserts show up in the history. A test should have a serializable session take its snapshot, let another session insert and commit a row, and then check that an unqualified UPDATE or DELETE neither counts nor changes that row, while rows present at the snapshot are still affected.